Schedule errors carry their reason as free-form text today. Callers and tests must compare strings to tell one fault from another, and a typo in a reason string goes unnoticed. Make the reason of an `ExchangeError::Schedule` a closed, named set of values that callers can match on directly. Each value should keep exactly its current display and debug text, for example `Schedule("sender payload")`.

At present the sender-row timing code builds each fault (`entry_fault`, `return_fault`, `overflow_fault`, `payload_fault`) from a string literal. `TimingFault` stores that `std::string_view` as `reason` and renders `Err(Schedule("..."))` into its fixed-size text at compile time. `SenderRowTiming::at` hands the string to `detail::schedule_error`. With the errors header now defining a `ScheduleReason` enumeration and `ExchangeError::schedule` taking that enum, this file has to follow. `TimingFault` should hold the enum and get its rendered text from `reason_text(why)`. That keeps the precomputed debug text byte-for-byte the same, which matters because the tests still expect `Err(Schedule("sender payload"))` from `debug_string`.

In `at`, I will build the error directly with `std::unexpected(ExchangeError::schedule(reason->reason))` rather than keep routing through `detail::schedule_error`. That helper probably still takes a string, and whether it has other callers needs a look before I drop or retype it. `reason_text` must be usable in a constant expression, or the `constexpr` fault objects stop compiling. The fault order is unchanged: entry, return, overflow, payload. Tests should pin that each bad row yields the matching enumerator in that order, and that the debug and display texts for each enumerator match the old strings exactly.